Some test sources are laid out in ways the project's usual formatting would not produce. Lines overrun the width, and statements that fit on one line are split. Formatting checks probably flag these files and the code is harder to read. I want them reformatted with no change in behaviour.

In this test, the `goOn` guard is a `std::unique_ptr<const pid_t, ...>` whose deleter sends SIGCONT to the FAT server. It carries its lambda argument on a continuation line aligned under the opening parenthesis, which pushes the line far past the width the rest of the code keeps to. A few lines later, `auto run` is broken before the `=` even though the whole `std::make_unique<NumberedCopyRun>(...)` call fits on one line. Both look like leftovers from an earlier layout, not what the formatter would emit. Other tests have the same kind of drift: an overlong `qWaitFor` lambda, and a `QVERIFY2` split for no reason. So I reflow all of them together.

I keep this to whitespace and line breaks only. It is tempting to tidy the guard into a dedicated scope-guard type, but that would mix a behaviour-bearing change into a formatting pass. The guard's order, which resumes the server before the volume is taken down, has to stay exactly as it is. No new test is needed. Rerunning the formatter should leave the files untouched, and the existing tests should build and pass unchanged.